When a password is set on a screen's controller or removed from it, the project's screen record never learns of it. The program then keeps a stale idea of the controller's password. The record should take the new password state only after the controller confirms the job, so that a refused password leaves the old one in place.

Today the report class gives the sender a hook for program locks only: setLockConfirmed stores a callback, and it is called with the screen once a lock succeeds, before the front end hears of it. Password jobs reach the done branch in SendReport::act. There the code calls passwordJobSucceeded and hideProgress, but nothing tells the service to store anything. I mean to add a matching setPasswordConfirmed hook with its own member, m_passwordConfirmed, and call it in that done branch just before the front end is told. The failed branch stays as it is. Storing the state up front would be wrong, because a refused job would then overwrite the record.

The service keeps the wanted state per screen when the job starts. It stores it before StartSend, so the job cannot end before the entry exists. It leaves a busy screen's entry alone, so the running job keeps its own. When the callback fires, the service writes the state through setPasswordState and reports a save error via saveFailed. A test should check three things: success stores the state, failure leaves the old one, and a second job on a busy screen does not replace the pending entry.